The command-line tool drives printing itself: it picks the printer through Qt, splits a batch into printer jobs, asks CUPS afterwards whether a job was refused, and records hand-overs, failures and cancellations in the print journal by hand. The single-page print takes yet another path. That bookkeeping cannot be tested without a real printer, and it can drift from how other parts of the program print. Both tool print paths should go through the shared print-run logic and a print-queue interface. Progress lines, interruption handling, printer-name checks and the "to go on: --records" hint should stay as they are.

Today `printBatch` validates the name against `QPrinterInfo::availablePrinterNames`, installs SIGINT/SIGTERM handlers and loops. Each pass groups up to `jobSize` items whose journal records are consecutive, builds a `QPrinter` and a title (`journal.cupsJobName` or the job name plus a record list), then draws with `drawBatchItems`, using the start cell only on the first job. After `painter.end()` it calls `cupsJobRefusal` and records `handedOver` or `failed`. A final loop marks never-sent runs `Cancelled`. The single page goes through `printOn` elsewhere, with its own name checks, and the caller has to call `settleJournal` afterwards. None of this can run against a fake queue. The scripted-spooler tests for the print run show the shared path can be driven without CUPS, so the tool should use it too.

My plan is to reduce `printBatch` to building a run plan: the chosen printer, job name, paper from `jobPaper(doc.page(), calibration.pageLengthMm)`, item count, job size, the item-to-journal-record mapping, and a title maker for when there is no journal. The print run then owns job splitting, hand-over, refusal and journal outcomes. The job size used to default to `total` when not positive. Now I pass 0 and rely on the run treating 0 as unlimited, which I still need to confirm. Drawing moves into a form-page device that owns the `RecordMerge`, so `reportWarnings` takes the device's merge. `printPage` gets the same shape with `copies` and no batch, replacing `printOn`.

Printer choice has to come from the queue interface rather than Qt. An empty name takes the printer the queue reports as default, or fails with "no default printer". A non-empty name must match a listed printer exactly and must never fall back to the default. If `printers()` returns nothing, I treat that as an empty list so the user gets a clear error rather than a crash. I also expose this lookup as `printerOrDefault` for callers that need the resolved name before printing. Which callers those are still needs a look.

Interruption and progress go through a small reporter. `proceed` returns false once `g_interrupted` is set, so the run stops after the record being drawn, as before. `drawn` prints "done/total" to stderr only for batches. I restore the signal handlers right after the run. The failure message keeps its form: the error, then "no record was sent" or the last sent row, then the `--records` resume list built from `result.sent`.

Settling moves inside both print functions. The new `settle` waits up to `kJournalSettleSeconds`, finishes the run, indexes the journal for search when it is active, and reports a journal problem on one stderr line without failing the print. Callers that now call `settleJournal` must drop that call, and the journal type they pass becomes `RunJournal`. The `printOn` declaration and its uses elsewhere in the tool have to go. The old `cups_jobs.h` include is no longer needed here.

Tests should pin down the behaviour the tool relied on, using the scripted spooler. A batch splits only along consecutive journal records and within the job size. A refusal on the Nth hand-over leaves earlier jobs recorded as sent and the rest as failed or cancelled. An interruption mid-job reports `sent` as the records actually drawn. For printer selection, an unknown name is refused, and an empty name with no default printer gives "no default printer".